Players who read a Japanese game with a dictionary or translation tool need the game's text on the X clipboard, and today nothing in the real window test suite covers this. The player is started with `--text-out clipboard`. Each time the game stops at a wait, the clipboard should hold exactly that wait's text. For a plain wait that is the line typed. For a menu it is the line typed before the menu, followed by the menu's choices, one per line. Nothing else should ever be put on the clipboard.

The real window tests already start Xvfb, find the player's window with xdotool, click at points and poll with pollUntil. None of them reads the clipboard, so the `--text-out clipboard` output is never checked against a real X server. A dictionary tool reads the clipboard with xclip, so the test should read it the same way. That needs two helpers in the shared X test support: xclipInstalled, so the test is skipped where xclip is missing, and XDisplay::clipboard, which returns what xclip reads or an empty string when no one holds the selection. Reading it through xclip rather than querying the selection in-process checks what an outside reader actually receives.

The script is short. It loads hill.bmp, types one Japanese sentence, then `\c` waits. A second sentence comes right before an @select with two choices. The first wait should leave exactly the first sentence. A click at 300,300 in the 1280×1024 display passes that wait, and the clipboard should then hold the second sentence, a newline and each choice on its own line. Comparing the whole string pins both the order and the separators. It also shows that nothing extra, such as the earlier line, is left behind.

The text is set asynchronously, so each check polls until the clipboard matches, up to kSwitchTimeoutMs, and prints the actual clipboard if it fails. I use the windowed mode without a window manager, like the simpler tests here. The file's header comment should also say that each wait's text is on the clipboard.